The schedule window's own Yes/No(/Cancel) questions currently caption their buttons "はい(&Y)" and "いいえ(&N)", so the accelerator letters appear in parentheses. The buttons should read simply "はい", "いいえ" and "キャンセル". Y, N and Escape must still answer the question from the keyboard, as they do with Qt's own Japanese captions.

Today showBox in the message-box code sets the Yes and No captions to "はい(&Y)" and "いいえ(&N)" whenever the buttons are not PromptButtons::Standard. The "(&Y)"/"(&N)" suffix makes Qt draw the letter in the caption and bind it as a mnemonic, which is why the parentheses show up on screen. The call to keepLetterKeys(box) that follows the captions still looks like the place where Y and N are handled, so dropping the mnemonic suffix probably does not lose the keyboard answers. I still need to confirm that keepLetterKeys covers both letters on its own rather than relying on the "&" shortcuts, so I change only the caption strings and reword the comment above them. I do not add a separate key filter.

The tests that pin the captions have to move with the code. The StandardMessageBox test compares the sorted caption list for both the three-button and two-button boxes. The schedule tests check the title, text, button list and default-button string that answerBoxes reports, both for the unsaved-month question and for the save confirmation about rows without a payer. The existing test that Y and N answer every question and Escape cancels is what shows the letters still work once the "&" is gone.